When a restore is given the full snapshot id, the agent should call restic once, with just the restore. It should not also run a snapshot listing to resolve the id, because the whole id already names the snapshot. The reply should still report the short id.

The restore test already covers a short snapshot prefix. For that case the agent has to look the snapshot up so it can describe it, and the summary line reads "Snapshot a1b2c3d4 from host, ". When the caller passes the whole snapshotID, that listing is probably wasted work, since the id already identifies the snapshot. I want restore to trust a full-length id and go straight to restic restore. The returned "snapshot" field should still be the eight-character short form, a1b2c3d4.

The fake restic records each invocation in a "commands" file. To pin this down, I remove that file after the prefix case, run restore with destination Home, the full snapshotID and target "~", and then check two things. The reply's snapshot must be "a1b2c3d4". The commands file must hold exactly "restore\n", so no snapshots call happens before it. The existing failure case with restore.exit 1 should keep working after this.